The help links on every page (the page's help, privacy, forgotten password, overview) always point into the first language's help, even when the request comes in another language such as Spanish. Users should land on help in their own language when that help exists.

Today TPagePreparation::Prepare sets "w.help.link" from a table of full "/help/..." addresses picked by words in the request URI. It sets the privacy, forgotten-password and overview links to fixed "/help/Using Nodrix/..." addresses. The request's language is never consulted. The help for each other language lives under /help/ plus that language's code, with the same page paths. So I split the table into page paths relative to a help folder, and choose the folder from request.GetLanguageId().

The language code comes from the resource strings ("code"). That means TPagePreparation needs a TResourceManager, so I take it in the constructor and keep it as a reference member. The header gets a forward declaration, and every caller that constructs it, such as the log actions test, must pass one. Language 1, ids of 1 or below, and ids past LanguageCount() fall back to plain /help/. Tests should pin the Spanish folder for each link and the fallback for a first-language or unknown id.